Importing creatures from bestiary text blocks loses too much. Skills, feats and spells written in lower case ("move silently", "power attack", "detect magic") are not recognised, because names only match the rules when the case is the same. The Possessions line is ignored: no items are created, coins do not become gold, and the armour class then falls short of the block's with no warning. I want names matched in any case, possessions turned into the creature's items and gold, unknown possessions reported, and a message whenever the imported creature's AC or CR differs from what the block says.

Today StatBlockWriter::LocateByName first checks whether the table's current row already holds the name, comparing AsString() with the text exactly. If it does not, it falls back to FindKey on the text. Both steps are case-sensitive. Bestiary authors write "concentration", "move silently", "power attack" and "LIGHT", so these land in the "Couldn't find skill/feat/spell" messages even though the rules have them. The fix is to compare case-insensitively in the quick check and to Locate on the name field with loCaseInsensitive rather than FindKey. FindKey searches the index as the index stores it, which is the wrong tool for text typed by a person.

The Possessions line is the bigger gap. Nothing writes items, so worn armour and a shield never reach the creature and the recalculated AC falls below the block's. I'll add a small parser, ReadPossession, for one entry. An entry like "25 gp" or "5 sp" is coin: pp, gp, sp and cp convert to gold at 10, 1, 0.1 and 0.01, so 25 gp and 5 sp sum to 25.5. A leading count ("3 javelins") sets the quantity. I try the name as written first, so "Spellbook (blank)" can still match, then again without a trailing remark in parentheses such as "(in a pouch)". For each of those I also try a singular, formed by dropping an s from the part before " of ". That turns "javelins" into "Javelin" and "potions of cure light wounds" into "Potion of cure light wounds". The lookup uses dmDb->tabItemsLookup, the whole catalogue, not the item window's view of one item type. Whatever is left unmatched is reported once per creature with a request to add it by hand.

Item instances go in dmDb->tabItemInst, so that table joins TablesWritten. A failed block then rolls back its items along with the skills, feats and spells. Worn and wielded gear should be marked E and consumables C. The new test expects the potions as C and the weapons, armour and shield as E.

After the import, the program's own AC and CR may still differ from the block's: gear the catalogue lacks, or a block with no possessions at all. Rather than quietly keeping either figure, I'll report it, naming the creature and giving both values. AC and CR go in one sentence when both differ, and a single figure when only one does. The existing Mira Vell test therefore gains "Mira Vell was imported with AC 13 (the block gives 12) and CR 4 (the block gives 0.5)."

Separately, the header-figures test stops comparing a stored FlatFooted field. It reads the flat-footed value from the StatBlock text instead, the way touch and Grp are already checked there. The recalculation tests elsewhere read it the same way.

The new test covers both fixes with two blocks. Tarn has lower-case names and a full Possessions line. It should pin his skills as Concentration and Move Silently, the feat as Power Attack, and two known spells. His items should come out with names, quantities and E/C flags as listed, gold should be 25.5, and AC should be 17, matching the block. The messages should be exactly the missing "lucky coin" plus nothing else for Tarn. Bare has no possessions, so the test should also expect the message that he was imported with AC 11 where the block gives 17.